The curve charts show pressure and temperature lines, but nothing tells you when a given point was taken or what its exact values are. Users want to point at a spot on a chart and read the time and values there. The tests also need a controllable clock so those readings can be checked reliably.

Today TFrmLine::Timer1Timer appends a pressure and a temperature point to Chart1 on each tick and keeps no record of when it happened. The chart only has point indices, so a readout can't turn a position into a time. I plan to attach a ChartReadout to Chart1, held in a Chart1Readout member of TFrmLine. After both points are appended, the timer records SecondCount of the current time against the new index, pointCount(Series1) - 1. The main window's chart gets its own readout, so TFrmMain needs the same member. There, the sixteen series all append on the same tick, so only the first new index should be timed.

The time comes from a clock member that setClock assigns. When no clock is set, it falls back to QDateTime::currentDateTime. The other option is to call currentDateTime directly, but then tests could not control the time. TFrmMain::openCurveWindow passes its environment clock in when it has one. A test should fake the clock, fire Timer1Timer a few times, and check that each index maps to the faked second. It should also check that a window with no clock set still records real time.